Unsaved edits in Text1 are lost when Windows ends the session, because only a normal window close asks whether to save them. A shutdown or logoff should ask the same question and show why the program is holding things up. A save should also keep the hosts file's original encoding even if the file has vanished in the meantime. A hosts file too long for Text1 should be recognised as one that cannot be shown.

Right now the window header only remembers a FileSnapshot. The encoding is worked out again at save time: SaveHostsFile reads the current file and falls back to Ansi when the file is missing. So a UTF-8 or UTF-16 file that got deleted after loading would be written back as Ansi. I want the window to keep the encoding next to the snapshot. That means SetHostsSnapshot takes both, HostsFileEncoding returns it, and hostsEncoding_ defaults to Ansi. The save moves into the save commands. The test fake window needs the same members. A test should check that a save after the file is gone keeps the remembered encoding.

For the end of a session I'm adding OnQueryEndSession. When Text1 is unmodified it returns true right away. Otherwise it puts up a shutdown block reason for the length of the call and runs the same MayCloseWindow question as OnClose. I'm reusing that path instead of writing a second prompt so both ways of closing behave the same. I'm also adding Text1Capacity, which reads the edit box limit, so a load can refuse a hosts file longer than the box can hold. The fake window uses a large default for this.